Importing a large CSV or TSV export through the window has two problems. The whole file is loaded before any row reaches the tree. The progress shown comes in two phases, decoding and then building, and is reported from worker threads as well as the caller, so what the window displays can jump around or move backwards. The import should read a big export in bounded pieces. Its progress should reflect rows actually placed in the tree and never decrease. The result must still be exactly the tree that was scanned and exported, including awkward names.

Today the importer reads the entire file into one buffer. Large files are read by several threads with pread into 16 MiB pieces. Rows are then decoded on one worker per processor, and the tree is built afterwards. The progress contract says this directly: 0–60 while rows are decoded, 60–99 while the tree is built. The handler is called from worker threads and from the calling thread. The existing engine test had to guard its report vector with a mutex, and it only checked ordering inside the build phase. A window that forwards these reports into the scan state can therefore see file counts and percentages arrive out of order. Memory also grows with the whole file.

The engine side is moving to a windowed reader. It reads a window of a few MiB at a time and decodes it on the workers while earlier rows are linked into the tree. Progress is reported only from the calling thread, every 10,000 rows linked, and the percentage becomes the share of input bytes whose rows are in the tree. I keep progress on the one linking thread rather than funnelling worker reports through a lock and taking a maximum. Only that thread knows what is really in the tree, so monotonicity follows from the design and needs no filtering.

At the window level I want a test that drives this end to end: export a scanned tree, then import it through the scan control as a user would. The existing fixture always scans four tiny files, which is nowhere near one window. I give the fixture an optional fill callback so a test can supply its own tree, and keep the four-file default for the other tests. The large tree is 48 folders of 400 files each. Each name is padded with 200 characters so the export comfortably exceeds 5 MiB. I assert the file size is above 5 << 20, so the data really spans more than one 4 MiB import window and the test cannot silently become trivial.

The edge case that matters most is a row straddling a window boundary, especially a quoted field containing a newline. A naive split on line breaks would cut such a row in half. So every 50th name carries a line break, a comma and embedded quotes. File sizes vary with the index, and some are zero. Fidelity is checked by collecting every node below the root into a map keyed by path. Each entry holds whether the node is a folder, its effective size and allocated size, and its subfolder file and folder counts. The scanned and imported maps must be equal.

The imported tree starts at "/". The test walks down component by component from the scanned root's path bytes to reach the matching node, and fails with the path if any component is missing. It waits with pumpWidgetsUntil for the completed state and expects exactly one effective root.

For progress, I connect to scanStateChanged and record the progress of every Scanning state shown. The list must be non-empty, and files and percentComplete must never decrease from one report to the next. The last report may not claim more than 48 × 400 files or more than 99 percent, since completion itself is a separate state. Alongside this, the engine test is rewritten to run both a file import and 64 KiB windows over in-memory data. It checks that every report arrives on the caller's thread and that the counts step by 10,000 rows.